The settings menu (tolerance, test standard, illuminant, list options and print options) does nothing today. Its commands have no handlers in the main window, so users cannot open those dialogs or change the settings. They need to work as the other menu commands already do.

Right now CMainFrame::wireHandlers binds each command to a lambda through the command registry. The language commands end the list, and About is left for the application to bind. None of the five settings commands is bound, so choosing one from the menu does nothing. The settings handlers are OnToleranceSetting, OnTestStandard, OnIlluminantSetting, OnListOptions and OnPrintOptions. They live in a separate source file, MainFrmSettings.cpp, so this file does not keep growing, and they run their dialogs through an ISettingsDialogs object that the frame owns.

I keep their wiring with them in a private wireSettingsHandlers and call it once from wireHandlers, after the language lines. This file then only needs the SettingsDialogs.h include. main installs the dialogs after the frame exists, probably after handlers are wired. So each handler probably has to cope with a null SettingsDialogs() and do nothing until the dialogs are set. A test should fire each of the five command IDs both before and after SetSettingsDialogs and check that the matching dialog runs only once installed.